INSTR with an explicit start position behaves as if the search begins one character after the given position, so a match that begins exactly at the start is missed. Searching "abcabc" for "bc" from position 2 should find position 2. BASIC programs rely on the start position being inclusive.

The view-based test in StringFunctions currently expects values::string_instr(2, view("abcabc"), view("bc")) to return 5. Under the usual 1-based, inclusive start semantics, "bc" begins at position 2, so the correct answer is 2. The expectation of 5 only makes sense if the search skips the start character. That points to an off-by-one in how string_instr turns the 1-based start into an offset, and the test was written to match that behaviour. I expect to fix the offset in the implementation. I still need to look at whether the string and view overloads share that conversion or each do it separately.

I want the test to keep checking that a later occurrence is found. So I move the start to 3, where the next "bc" correctly begins at 5, rather than just changing the expected value to 2. Other tests should cover a start equal to the match position, a start of 1, and a start past the end of the string. The error check that follows, where take_error() returns 5, should stay unaffected.